A WorkerBatch cannot be reused after `close`. Once closed, it stays closed, so every later piece is called with false. Callers that pause a batch while its resources are torn down, and then set them up again, need to reopen it. Pieces posted before the close must still be refused, and new ones should run normally. This needs a public way to reopen the batch.

Today `close` sets `m_closed`, and `runSlice` decides whether a piece runs with `!m_closed && !stopped`. Nothing ever clears the flag, so a closed batch is dead for good. Just clearing `m_closed` in a new `open` would be wrong. Pieces still sitting in `m_pending` from before the close were promised false, and if the worker reaches them after reopening they would suddenly run against resources that may be gone. Stamping each piece with a flag is possible, but the queue is FIFO. Everything queued at close time sits at the front, so a count is enough.

So I record `m_refused = m_pending.size()` in `close`. `runSlice` refuses each piece it pops while the count is above zero, and decrements the count for each piece it refuses. `dropAll` resets the count when it swaps the queue out. A second close before the backlog drains simply recounts the whole queue, which still covers the older pieces. Tests should cover these cases. A piece posted before close and then reopen gets false. A piece posted after reopen gets true. Close, reopen, then `dropAll` leaves no stale count behind.